When the stored proxy host is changed to another host, the saved proxy user name and password stay in the settings file. They then get paired with a proxy they were never meant for. What I want: replacing or deleting a stored ProxyHost also drops ProxyUser and ProxyPass, while ProxyPort and everything else stay as they are.

Some cases must leave the credentials alone: writing the same host again, only reading the host, setting a host when none was stored, and changing other keys. The "same host" check has to behave correctly for text entered in a non-UTF-8 locale.

Settings go through AccessSetting(key, value). An empty value reads the key, the word "delete" removes the attribute, and any other value writes it into the CONFIG element. Nothing probably ties the proxy keys together today. A new ProxyHost is written next to the old ProxyUser and ProxyPass, and the credentials stay attached to whatever host comes next. The place to fix this is the write path for ProxyHost. Before the new value is stored, I compare it with the value already stored. If a host was stored and the new value differs, or the call is a delete, I remove ProxyUser and ProxyPass in the same update.

Writing the rule down means deciding exactly what "differs" means. Hostnames are case-insensitive, so a case-folded comparison is tempting. I prefer an exact comparison, though. It is simpler, and it errs toward asking for credentials again rather than keeping them. So "Proxy.lan" replacing "proxy.lan" counts as a change. The comparison must also happen after the locale's text is converted to UTF-8, on the text as it will be stored. If I compare the raw input, a Latin-1 "pr\xF6xy" never matches the stored UTF-8 bytes of the same name, and the credentials get dropped for no reason. A read (empty value) never touches them. Setting a host when none is stored is not a change either, so any credentials already there survive. Deleting ProxyHost when no host exists leaves them as well.

ProxyPort is not a credential and should survive every one of these cases. The file should also still be rewritten in its usual attribute order. A caller that sets a new host and then new user and password must end up with all three new values. The clearing therefore happens only during the ProxyHost write and must not interfere with later calls. I should check whether other code reads or caches the proxy user and password separately. If it does, that code should see the cleared state too.

The tests should be table-driven over a file holding ProxyHost "proxy.lan" (or no host), a user, a password and a port. The cases are: another host, the same host in other letter case, delete, the same host again, a read, the first host, delete with no host, a change to ProxyPort only, and new credentials set after a new host. Each case checks the exact stored file. A separate test under a Latin-1 locale writes the stored host in the locale's charset and checks that ProxyUser still reads back.